Signing works only with private keys that sit open in the keychain folder. A passphrase-encrypted key, or a key on a PKCS#11 token, cannot sign today. The plugin should ask for the passphrase or PIN when it signs, in the requesting page's language. It should report clear errors when the key cannot be opened. The certificate chooser should show which token holds a key.

The Certificate interface gives callers the cert's validity, key usage and the details a viewer lists. Nothing on it prepares the private key, so the signer hands whatever PrivateKey() returns straight to CMS_add1_signer. Encrypted or token keys come back unusable. I'm adding a virtual UnlockPrivateKey that takes a PromptContext, which carries the asking page's origin and the prompt language. It throws Exception with a KeyAccess code on failure and does nothing for a ready key or a certificate without one. I'm also adding TokenLabel, which is empty for keychain-folder keys. I'm giving both a default body rather than making them pure virtual, so implementations without keys need not change.

Sign calls the unlock after the revocation checks and before anything is written, so a failure leaves no file behind. InitSign now refuses a null key. Finish turns a token's refusal into a wrong-PIN, PIN-locked or token-unavailable error. The chooser gets a StoredIn column. The test should cover three PIN cases on a SoftHSM token. With no PIN, it expects kSecretUnavailable. With a wrong PIN, it expects kWrongPin, no file written and no dialog. With the right PIN, the signature succeeds.